The chip search lives inside the wizard today. That covers the candidate addresses, the probe order, the printer-port and SMBus walks, and the rule that a refused probe means no chip. A command-line program also needs to detect the chip and print what it finds, and it should not reimplement or copy that logic. The search should be usable from both front ends, with one definition of what is probed and what counts as the chip. The wizard's progress bar, results lines and tags must behave exactly as they do now.

Right now the wizard header declares kCandidateAddresses (0x5C, 0x58, 0x5A and an empty fourth slot), the progress sizes kProgressPerMedium, kPrinterPortStep and kSlotStep, the PPFind record, the ProgressStep callback, and the DeviceSearch class. The implementation file holds IsChipAt, which compares the company identification register with chip::kCompanyIdValue and treats any std::exception as "no chip". It also holds ProbeBoards, the port walk that tries both ModeFlag settings, the SMBus walk that halves each 8-bit slot to 7-bit form, and the USB stub, which only moves the bar. None of this touches a widget, so the only thing tying it to the wizard is its namespace and its location. The terminal session needs the same search, and a second copy would drift.

I'm moving the search, with its constants, PPFind, ProgressStep and DeviceSearch, unchanged into a new header under access/, in namespace devaccess, and moving the method bodies and IsChipAt into its source file. The wizard header then includes access/device_search.h and re-exports the moved names with using-declarations, so existing wizard code and tests that say wizard::DeviceSearch or wizard::kSlotStep still compile. I prefer that to renaming every call site now. The results-line helpers (Hex, the tags, HexDigit) stay in the wizard because they are presentation. The wizard source no longer needs <exception> or chip/register_catalogue.h, since those served only the search. The new source file probably needs them, along with <functional>, and the build has to compile it into something both the wizard and the terminal program link against. I still need to check the build files for that.

The session's Detect builds a DeviceSearch, passes a no-op progress callback, and filters the finds by medium, port and 7-bit address. That only works if the search keeps its promise not to throw. An unreachable port list yields nothing, a failed SetSelectedPort skips that port, and a missing SMBus adapter still steps every slot so the bar finishes where it should.

Tests should pin the behaviour on the new namespace. Against simulated hardware, the finds should match what the wizard produced before the move: pp_finds with the 8-bit address, the port index and the reported ModeFlag, and smbus_finds in 7-bit form. The progress steps should add up per medium. Four port steps of kPrinterPortStep each come to 32, not 33, and four slot steps of kSlotStep come to 44. A probe that throws must count as no chip. A compile-level check that wizard::DeviceSearch and devaccess::DeviceSearch are the same type would catch the aliases breaking.